Today, when a frame is grabbed, saving "Raw.TIF" blocks processing. The control encodes and writes the whole plate on the calling thread, and only then does processing start. For large plates this is a noticeable wait before anything else happens.

The raw copy should be written alongside the processing. It must still hold the plate exactly as it was loaded, even though processing changes the control's image meanwhile. A failed save must leave no partial file behind. The "Could not save" log message must still appear, and it must appear in the right order relative to the processing's own log steps.

At present the Win32 background writer takes a single span of bytes. It creates the file, writes in chunks of at most 1<<24 bytes, flushes, and reports the error through the Files port. DoGrabFrame does not use it for Raw.TIF. It calls control.saveFile synchronously before processPlate. The scanner's global block often already holds an uncompressed strip-ordered TIFF whose samples match what the control holds. That means the pixel bytes already exist in memory and do not change while processing runs, so they can be written on another thread while processPlate mutates the control's copy.

The catch is that the scanner's header is not necessarily the header we would write. I want the file to be our own TIFF head followed by the scanner's pixel run. Splicing those into one buffer would mean copying the whole plate, which defeats the purpose. So writeInBackground should take a head span and a body span, and the writer should write them back to back. In Win32PendingWrite I wrap the existing chunked loop in a loop over {head, bytes}. Each part keeps the same zero-written and error handling, and there is one flush and close at the end. The sim's pending write gets the same two-span signature and writes head, then bytes only if the head succeeded. Because the overrides gain a parameter, each derived class needs a using-declaration for Files::writeInBackground so the base's single-span form is not hidden. That base overload probably forwards with an empty head, and I still need to check that.

On the caller side, a helper owns the GlobalLock on the block, the head vector and the pending write, so all three outlive the thread. It takes the fast path only if a pixel run can be found. The run has to be uncompressed, not big-TIFF, no predictor, untiled, photometric 1, 8 or 16 bits with no conversion, and strips must be contiguous. Its size must also equal the image's byteSize. Otherwise it falls back to saveFile at once. On failure it removes the file. Its destructor waits, which matters if processPlate throws, and the lock must not be released under a running write. For logging, with ImageEnhancement == 1 the outcome is reported before processing, otherwise after it. On exceptions it is reported before rethrowing, and only once.

Tests should cover several cases. A head plus body write should produce a file byte-equal to what writeTiffFile would write; isTiffOf can check its size and head. A write failure should leave no file. A scanner TIFF with non-contiguous strips, a predictor, or the wrong bit depth should fall back to saveFile. Empty head or empty body spans should still work.